Batch conversion gives me no way to control the import cache. Every child import runs with its default cache behaviour, whatever I pass to batch. Batch should accept the cache options and hand them to every import, so that one cache folder serves the whole run. The cache choices should not be recorded with the outputs, because a cache does not change results.

Today BatchSettings carries a single `options` list. That list is given to every child import and is also recorded with the outputs. Resume probably compares it to decide whether a document is already done, so the recorded set has to hold only things that affect results. If I put cache arguments like `--no-cache` or `--cache-dir` into `options`, then switching the cache folder or limit between runs would look like a settings change and could force needless reconversion. So I'm adding a second list beside it, `unrecordedOptions`, documented as "given to every import only". runBatch fills it from the request's cache settings, and BatchRequest gains a CacheSettings member.

childArguments currently takes the conversion and, of the settings, only the options vector. It needs to take the whole BatchSettings so it can append both lists before the `--output=` partials and the `--` separator, and startNext has to pass `m_settings` to it. Whatever writes the record should keep reading only `options`; that still needs a check. A test should pin down that the cache arguments reach the child's command line while the record stays unchanged when only the cache settings differ.